The kernel test that checks the monitors' udev device rule cannot be relied on. The suite runs chrooted into the machine's root, and there udevadm quietly ignores the request to reload rules, so the test does not really exercise the rule it installs. If an assertion fails partway, the rule file also stays behind in udev's runtime rules folder and affects later tests. I want this test to load the packaged rule for real and always remove it afterwards. This file should cover only the hidraw backend, the udev watch and the rule's uaccess tag.

Today DeviceRuleTagsTheMonitorsOnly creates /run/udev/rules.d and copies packaging/70-quillon-monitors.rules there with std::filesystem::copy_file. It then asserts that a plain "udevadm control --reload-rules" returns 0. After that it plugs in an emulated monitor and checks that "udevadm test" on the hidraw node reports the uaccess tag. It checks that a foreign USB HID device does not get the tag. At the end it deletes the rule and reloads again. The file also holds its own popen wrapper (UdevTest), SysPathOf and TagsUaccess.

There are two problems. The first is the chroot: udevadm ignores what it is asked inside a chroot unless SYSTEMD_IGNORE_CHROOT=1 is set, so the reload does not reach udevd. The second is cleanup. The removal sits at the end of the test body, so any failed ASSERT returns early and leaves the rule installed. That changes how every later device is handled in the same run.

I'll move the rule's lifetime into an RAII object in the shared kernel-test header, InstalledDeviceRule. It takes the rule text, writes it into /run/udev/rules.d, and reloads with SYSTEMD_IGNORE_CHROOT=1. Its destructor removes the file, ignoring errors, and reloads again. Passing the text instead of a source path lets other tests install variations later. Loaded() reports whether the file reads back equal to what was written and the reload command succeeded, so the test can ASSERT on it.

I could keep the copy_file approach and just prefix the environment variable. That would still leave cleanup exposed to early returns, so the object is the better fit. Alongside it, the command runner (now CommandOutput, which appends 2>&1 itself), SysPathOf and TagsUaccess move into that header as well, along with a ReadFile helper. Other kernel tests can then use them, and this file can drop grp.h, sys/stat.h, sys/wait.h, unistd.h, filesystem and the app headers.

The other test here, AUserWhoMayNotOpenTheNodeIsToldWhy, chmods the node to 0600 and forks a child that becomes nobody. The child expects MonCountRefusedDevices to be 1 and the selection to cancel with text_id::kDevicesRefused. It concerns the app's permission message rather than the backend and the rule, so I'm taking it out of this file and narrowing the header comment to match. I still need to check where that message stays covered, probably in another kernel test that can now use the shared helpers. I also need to make sure no other caller relied on the local UdevTest.

The edge cases are these. The destructor runs even when Loaded() is false, and the removal uses an error_code so it never throws. Reading the file back guards against a write that silently failed. The test itself should still pin down that, once the rule is loaded, the monitor's hidraw node is tagged uaccess and the foreign vendor's node is not. The udevadm output goes into the failure message so a miss can be diagnosed.